When the simulated serial line has a baud rate set, it reads everything the host writes at once and only paces delivery internally. The host therefore never finds its output buffer full, unlike on a real serial line. The paced line should take characters only as fast as it carries them. A host that writes faster should then be held back, so flow-control and backpressure behaviour can be tested.

Today SimPty::readMaster drains the pty master in reads of up to 4096 bytes whatever the baud. The bytes go into m_in, and deliverDue hands them to the controller at the paced rate. Pacing is only simulated on our side, and the kernel buffer never backs up, so a host writing faster than the baud sees no resistance. I want the paced line to act like a UART with a small receive FIFO, kReceiveFifo (16) characters ahead. readMaster reads at most the room left in m_in. When the FIFO is full, it disables the read notifier and returns. Unread bytes then stay in the host's buffer and fill it.

This means deliverDue must call readMaster again after it consumes characters, whenever the notifier is disabled. Otherwise the line stalls. setBaud to 0 has to re-enable the notifier and drain whatever is waiting, because unpaced reads take everything. The scripted controller's read side gets the same treatment for the other direction. A test should show that a host writing well past 16 characters at a low baud eventually finds its buffer full or blocks, and that no bytes are lost or reordered.